Two test files for the other-measurements page each keep their own copy of the table of a set's words: offset, text box and scale. Each also keeps its own copy of the helpers for a set's base register and its seeded word value. When the register layout changes, both copies have to be edited alike. The tests should take this knowledge from one shared place.

Right now, both the slow-device test and the other-page test declare a local Word struct. Each has a kWords array of thirteen entries (k, box pattern with %1 for the set, scale), plus base(s) = 1000 + 43*(s-1) and wordValue(s, k) = 1000*s + 10*k + 3. The copies agree today, but nothing keeps them in step. Both files already pull in the statustest namespace for Req and shown(), so the shared header that holds that namespace is the natural home. I'll add the struct, table and helpers there as inline definitions, so that including the header from several translation units doesn't break the one-definition rule.

I'm giving them distinct names (SetWord, kSetWords, setBase, setWordValue) rather than keeping Word/base. Generic names in a shared namespace could easily clash with locals in other tests. kCodeText stays local to the other-page test, since only it uses that table. Then both files drop their copies and switch to the new names. Their seeding loops and expectations stay as they are. The existing tests still passing is the check.